When a job sent from tarnik-cli to a USB or serial printer is cancelled or fails, the tool cannot say how much of the job the device had already taken. The caller should get that amount, so it can tell the user how far the job got.

Today the USB and serial send routines return only an exit status. They print their own "cancelled; nothing more was sent" line, and the serial one also prints "the job did not reach". Neither can say how many bytes the device took. The only place that knows this during a send is the TerminalProgressBar that each routine creates. Each progress update passes it bytes_sent, which it draws and then forgets.

I want the bar to remember the last bytes_sent it drew and to offer a read-only accessor. It starts at 0, so a send that never reported progress reads as nothing taken. The accessor has to be read inside the scope where the bar still exists, next to where the status is captured. The send routines then return both the status and this count. Their messages probably move to the caller, and that caller still needs a look. A test should check that the bar reports 0 before any progress and the last value drawn after several updates.